The window system's default procedure is closed. Layers above the core cannot add behaviour to it. The menu bar code needs that: it has to give a window a non-client size, paint it, answer the hit test and handle menu keys for every window that falls back to the default procedure. Window classes also drop the cursor a display should show over their windows, because registering a class does not keep it and class info does not return it. Wanted: higher layers can extend the default handling at load time, and classes carry their cursor through registration and lookup.

Today defWindowProc is a single switch in the core. It handles painting, erasing with the class brush, passing mouse-wheel and context-menu messages to the parent, releasing capture on cancel-mode, and answering HTCLIENT to WM_NCHITTEST. Everything else returns 0. A part above the core, such as the menu bar, has no way to answer WM_NCHITTEST differently or to size and paint a non-client area. It would need every window procedure to call it explicitly. The message loop is starting to turn mouse input outside the client area into non-client messages based on the hit-test answer, so the default procedure has to be extensible for that to matter at all. Separately, registerClass copies name, style, proc, background and extra bytes into the ClassRecord but not the new cursor field, and getClassInfo rebuilds a WindowClass without it. Both need the cursor stored and returned.

I'll move the existing switch into an anonymous-namespace coreDefWindowProc and leave its behaviour untouched. defWindowProc then becomes a thin dispatcher. Hooks are composed into one chain of WindowProc closures, and each closure captures the previous chain as its next. The most recently added hook is asked first, and it falls through eventually to the core. I could keep a vector of hooks behind a mutex and walk it on every call. But defWindowProc runs constantly, and holding a lock across the call chain would deadlock, because hooks send messages re-entrantly. So the chain lives in a std::atomic pointer that readers load without locking. Adding a hook allocates a new chain and stores it. The old chains are deliberately never freed, because a call may still be running through one. Hooks are added at load time and are few, so this leak is bounded. A mutex serialises only the writers, so two concurrent adds cannot lose each other.

Edge cases: an empty hook is ignored. With no hooks, defWindowProc goes straight to the core with a single atomic load. The hook receives next as a const reference to the captured closure, and that closure stays alive with its chain. The header needs the DefWindowProcHook type and a declaration documenting the ordering. The source file needs atomic and mutex includes.

Tests should pin several things. With two hooks added, the later one sees a message first, and calling next reaches the earlier one and then the core. A hook answering WM_NCHITTEST changes the result, while unhooked messages keep the core answers. A class registered with a non-default cursor returns that cursor from getClassInfo, and one registered without it reports IDC_ARROW.